The editor has no way to ask before switching overwrite mode, and nothing reports when that mode changes. Pressing Insert in edit mode should ask for confirmation first. The rest of the application should learn whenever overwrite mode turns on or off, so it can reflect the current mode.

Right now the editor control's header exposes read-only, text-only, URL detection and view mode, but nothing for overtype. The key table can't offer an Insert question without a way to read and set the mode. Anything that shows the mode also needs notice when it flips. I'm adding Overwrite() and SetOverwrite() as thin wrappers over SCI_GETOVERTYPE and SCI_SETOVERTYPE, plus an overwriteChanged(bool) signal. The doc comment says the mode is off in a new control.

The mode can change in two ways. SetOverwrite flips it and emits only when the value actually differs. The editing component can also toggle overtype itself when Insert reaches it, so keyPressEvent reads the mode before passing the key on and emits if it differs afterwards. Without that second check the signal would miss those changes. A test should pin three things: SetOverwrite with the current value emits nothing, a real toggle emits exactly once with the new state, and a toggle made by the component's own Insert handling also emits.